The modem-control tests no longer describe how a user meets the program. They queue every answer key at the same instant the question appears, and treat a dropped carrier as seen at once. On the real machine, and in the now more faithful simulation, the driver only samples the carrier every few milliseconds, and an answer comes after the question is on screen. The tests should press each key a short while after its prompt and allow for the carrier poll. They should also check that initialising with a call already up leaves no window open.

Today most of these tests call `h.machine.keyboard.press(...)` with just the key, so the answer is in the queue before `hang_up`, `send_strings_menu` or `port_detection` has drawn anything. That only works if the prompt reads whatever is already waiting. Where a test means a key to come later, it already passes a delay, as with the ignored 'x' at 100000. With the simulation closer to real behaviour, a key queued at time zero probably no longer stands for an answer typed after reading the question. Every answer key should arrive a little later, and I will use 100 ms throughout so the timing is plain.

The same reasoning covers the quit helper and the `AutoDownload` runner in the program tests. There the Enter after Alt-X, and the 'n' or 'y' for "Hang Up Modem?", should also come 100 ms later. The modem tests and the program tests then speak the same language about when the user answers.

The hang-up test with no carrier needs more care. `set_carrier(false)` only changes the line. The driver notices on its next look, every few ms, so I advance the clock by 10 before pressing Enter, or `hang_up` might still believe a call is up. The elapsed time also changes. Before, it was exactly 2500 ms, the status box alone. Now `before` is taken before the 100 ms wait for the answer, so the total is 2600: the question's wait, then the box. Pinning that number still shows that nothing is sent and no hang-up passes run when the carrier is already gone.

For `InitialisingWithACallUpSendsNoInitString` I stop requiring the "Initializing Modem, Please wait..." text. That message is not what matters here. What matters is that no init string goes out and that nothing is left on the window stack. `window_depth(s.ui) == 0` states that directly. It catches a box that was opened and never closed, which a "saw this text" check cannot. The tests still check that `sent_text()` is empty and that "Sending modem initialization string" never appears.

I could instead give `press` a non-zero default delay in the harness, leaving the call sites alone. I prefer an explicit delay at each call site. The tests that already pass 100000 show the intent to be spelled out, and a hidden default would quietly change the meaning of `press` users elsewhere. The port-detection dialog's sequence of six keys also needs each key spaced out. Each one answers a separate field, so the loop passes 100 to every press.

Other expectations stay as they are: the strings chosen in the send menu, the five hang-up passes, the DTR-first-pass behaviour, and the marking of the only modem. In the program tests the harness clears `dtr_changes` after opening the port. There I probably want the "answered no" case to assert that no "+++" was sent, rather than reason about DTR history. The hang-up callback should only drop the carrier once the port is open and DTR has actually changed. Whether `window_depth` exists on the UI type, and what the driver's carrier poll interval really is, still needs a look before I rely on the 10 ms step.